Opening a document reads the whole file into memory before checking it against the size limit. A file that grows after its size is checked, or a pipe that never ends, can be read far past the limit. The read should stop just past the limit and report the file as too large.

Right now read_document_text checks the file's size against kLargestFile and then calls files::read_all. After the read it compares the result's size with the limit again, in case the file grew in between. That second check comes too late. read_all has already pulled in everything, and for a FIFO or a file still being written that can be unbounded. Running stat on a pipe tells me nothing useful either.

I'll give files a bounded read instead. It returns an optional string, holding the bytes when the file has at most the limit and empty when it has more. It reads only one byte past the limit to tell the two cases apart. The early stat check stays, so ordinary large files are still turned away cheaply. Errors must come back the same way read_all reports them, so a missing file is still a File error. The tests need to pin down the boundary: an empty file, a file of exactly the limit and one of limit plus one. They also need a FIFO writer that offers four times the limit. Against it, the read should return empty, and the writer should manage to write less than twice the limit before it gets EPIPE.